Processor, controller and preset files do not agree on which engine chunks to accept. A chunk cut short partly loads in some places and is refused in others, and a chunk with an unknown version is still read. All three should accept or refuse every chunk the same way.

In this file, engineChunkIsUsable runs its own checks before calling parseEngineChunk. It needs at least an 8-byte header. It clamps the announced count to between 0 and kNumParameters, and it refuses the chunk if fewer values are present than that clamped count. The parser itself only trims n to what fits and never looks at the version field. So this file applies a stricter rule than anything else that calls the parser directly, and a cut chunk gets a different answer depending on who reads it. I am putting the rule in parseEngineChunk instead. It will clear `readable` when the header is short, when the version is not kEngineChunkVersion, or when the values stop short of the clamped count. engineStateIsUsable will then refuse any unreadable state. That leaves this function as a plain call to the parser, and kEngineChunkHeaderBytes is no longer used.

The controller's setComponentState also needs to stop reading the values itself and pass the same bytes through parseEngineChunk. A count of zero or less still parses as readable with nothing in it. A count above kNumParameters is still clamped. The tests should check several things. A version other than the current one is refused as a whole. Every cut before the last announced value is refused, and the name is read only when it is complete. The old test that expected a short chunk with a huge announced count to load partly now has to expect a refusal. Processor, controller and editor should end up with identical values for each case.